The allocation-failure tests only sweep a login with one long secret key, and the freed-block check only finds a secret that has its own heap block. A short key (15 bytes or fewer) sits in the string object's inline buffer, inside a map node or a make_shared block, and is never caught if it is freed unwiped. Sweep the login with short keys, a 16-byte key and the long one. Catch short secrets too, including what a moved-from string leaves behind. Show that this check works, and confirm that the out-of-memory reply is sent with errno ENOMEM.

Today the file has one fixed secret, 40 bytes of plain text. `release` runs `memmem` over every freed block for that secret while `scan_freed_blocks` is set. That works only because a 40-byte string has its data in a heap block of its own. A key of 15 bytes or less stays in the string object's inline buffer under the libstdc++ layout. The object lives inside something else, such as a map node or a make_shared control block. If the code that owns it frees that block without wiping, nothing today notices. `secure_string` probably wipes through its allocator, so an inline buffer is never wiped that way. That is the gap I want to cover.

A plain `memmem` cannot do it. A one-byte secret matches almost anywhere, and even a few bytes give chance hits. So I only trust `memmem` for secrets of 8 bytes or more. For short ones I look for a string object inside the freed block. A string object there has a data pointer that points at its own inline buffer a fixed distance further on. I learn the two offsets once from a probe `secure_string("x")` rather than hard-coding 0 and 16. The buffer offset is `data() - &probe`, and the pointer offset is the word equal to `data()`. If the buffer does not fall inside the object, the layout counts as not found. Then the short-secret check is skipped, and the new self-test fails loudly through its `ASSERT_TRUE(layout.found)`. I step through the block by `alignof(secure_string)`. Where the word at the pointer offset equals the address of the buffer at that spot, I compare the buffer with the secret.

A moved-from string matters too. Moving clears the source, which probably writes a zero over its first byte but leaves the rest. So I also accept a match of every byte after the first. That applies to a short secret of 2 or more bytes in the inline buffer, and through `memmem` to a secret of 9 bytes or more. The secrets get bytes above 0x7E at the edges so that random text rarely matches. I use lengths of 1, 15 and 16, the first heap case, next to the 40-byte one. Since these are now `std::string`s that may not end in a zero byte, the client test assigns `secret_key` from `data()` and `size()`. It also compares the whole key back, not `c_str()`.

A check that never fires proves nothing, so I add a test that plants each secret and counts hits. For short secrets it frees a map node holding an assigned `secure_string`. It also frees a make_shared block, moved from first when the secret has 2 or more bytes. I expect 2 hits. For the longer ones, `delete new std::string(s)` should give exactly 1, from the data block. It must not give a second hit from the object block.

The login sweep becomes a value-parameterized suite over all four secrets, named by byte count. Each run sets the global `secret` and puts it back to the first secret at the end so other tests are not affected. The log check and the printed allocation count use the current secret.

While I am in the sweep, I also want the out-of-memory reply pinned to errno. A channel subclass records `errno` on every `send`. When the reply is the -32603 out-of-memory one, I expect ENOMEM at that moment. The existing expectations stay as they are: no unwiped secrets, the secret absent from the log, and both documented out-of-memory answers reached.